The source is wrapped to a narrow line width that no longer matches the project's agreed formatting. Short functions, one-line if/else bodies, case labels and long expressions are broken over several lines, so files read unevenly and every formatter run causes churn. The codebase should be reformatted under the wider style: single-statement bodies stay on one line where they fit, and long calls and conditions wrap only at the new limit. Behaviour must not change at all. The goal is consistent, stable formatting that gives clean reviews.

In this file the resource registration helpers RegisterDialog and FindAccelerator each spread a single statement across three lines. In DialogFont the if/else that picks the dialog's font face, or falls back to the system general font, has its branches on separate lines. In DialogUnitsToPixels the call that measures the Latin alphabet string is broken inside the QStringLiteral. All of this comes from the old, narrower column limit and from rules that did not allow short blocks and short if statements on one line. None of it reflects any change in logic.

I want to apply the new formatter settings to the whole project in one pass rather than fixing files by hand. The other files need the same treatment: short case labels, constructors with their initializers, conditions and printf calls all reflow, and the include order is re-sorted. In this file, the bodies of RegisterDialog and FindAccelerator fit on one line now, and so does each branch of the font selection. The baseX expression is still too long, so the formatter breaks it before the final 52 divisor. That is a bit awkward to read, but I accept the tool's output as it is, because hand-tuning it would only be reverted on the next run.

Care points: the dialog-unit arithmetic must stay exactly the same. That covers the +26 and /52 rounding for baseX, fm.height for baseY, and the sx and sy rounding lambdas. The if/else on one line must keep its branch pairing. No test needs new assertions. The existing dialog and font tests should pass unchanged, and a formatter check in CI would pin the style down.